When a Gaussian model is fitted from the compact model matrix and y carries a large offset, such as 1000 plus a small smooth signal, the criterion's RSS loses accuracy. The intercept's contribution swamps the rest of Xβ, so residuals twelve orders below y are computed poorly. The RSS should match a compensated reference closely.

Today `CompactModelMatrix::times_into` fills eta with the constant coming from the columns of ones, then accumulates each block's contribution on top of it. Any residual y − η formed from that is a difference of two nearly equal large numbers. The small part of the fit is rounded against the offset before the subtraction ever sees it, and an extended-precision residual downstream cannot recover bits that are already gone. I want a variant that leaves the constant out of eta and returns it separately, so the caller can subtract y − constant − rest with compensation. I'll put both paths on one private worker that takes a `Constant` enum (Added or Returned), so the block loop isn't duplicated. The existing `times_into` then calls it with Added and discards the return value.

The residual code on the Gaussian side still needs a look to see where it should call the new variant. A test needs the compensated `reference_rss` helpers, which currently live in one test file, so I'll move them into the shared testing header. The test fits y = 1000 + f(x) with noise sd 1e-9 at n = 400,000. It should require the compact-form RSS error to be at most a tenth of the error from the row-order sum over the dense rows.